Opening a report file that is already open usually brings its window to the front. Once that report has unsaved changes, opening the same file again creates a second window for it. Saving from either window can then overwrite the other window's edits. The file should be recognised as already open whatever its caption shows.

In openReport, the lambda passed to FindSubWindow looks for a child of the wanted ChildKind whose windowTitle equals the chosen path. The caption is the only thing it compares with the path. When a report has been changed, its caption carries " * ", so it no longer equals the path and the lookup misses. The code then goes on to open a second window on the same file. With two editors on one file, one save can overwrite the other's changes.

I'll get the ReportWindow through asReport() and also accept a match when its fileName() equals the path. I'm keeping the title comparison as an alternative rather than dropping it, because the caption may be the only match in some cases. Checking for a null report before reading childKind still skips non-report children. The comment should explain why the file name is compared, since the caption check on its own looks as if it would be enough.

A test should open a report, change it so the caption gets the marker, and open the same file again. It should then find the same window count with that window at the front. It should also check that a save writes the edited document.